A picture path taken from the game's settings can name something that is not an ordinary file. If it names a named pipe, reading the image header opens it and waits for ever, so the game freezes. A device would be no better, since it never ends. Reading a picture's size should treat anything that is not a regular file of sensible size as "no picture": return 0 x 0 at once, without hanging. BMP, GIF and JPEG files should keep reporting their sizes as before. The same care is wanted wherever picture and music files are opened.

Today ReadImageHeader opens the path with a std::ifstream and reads up to 26 bytes of header. For a JPEG it then clears the stream, seeks back to offset 2 and walks the segments in JpegSize, skipping each one with seekg. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a pipe named as a picture stops the caller for good. A device would be opened and read as if it were a picture. The cause is that the name goes straight to the stream constructor.

The project now has a shared helper, OpenFileToRead, used with kPictureFileLimit. Its contract is that only a regular file of at most that many bytes is opened, and anything else gives a negative descriptor. So ReadImageHeader should get a descriptor from it and read from that. A std::ifstream cannot be built from a descriptor, and I would rather not go through fdopen only to bring FILE buffering into a 26-byte parse. I'll write a small local reader class that owns the fd and closes it in its destructor. It keeps its own offset and reads with pread, which makes Seek and Skip simple offset changes, and the clear-then-seekg step goes away. Read loops until n bytes arrive, retries on EINTR, and stops on end of file or on any other error, returning how many bytes it got. ReadBytes keeps its meaning: true only when exactly n bytes came back.

Skip no longer fails on its own, unlike seekg. A segment length that runs past the end simply moves the offset beyond the file. The next pread then returns 0, ReadBytes reports false, and JpegSize probably returns {} through its existing checks on the marker read. I should confirm that every read in that loop goes through ReadBytes and fails closed. The 10000-segment cap still bounds the loop. A short file still gives got below 26 or below 2, so the BMP, GIF and JPEG checks reject it exactly as they do now.

The same hazard exists elsewhere, so other code changes too. The Qt PictureView should hand QImageReader an already opened QFile rather than the path. Music::ShowConfiguredPicture should treat a pipe, a device or an oversized file as absent, not only a folder. The sound code should open music files through the same helper and check sound fonts with access instead of opening them. The header comment on ReadImageHeader should say that anything that is not a regular file within kPictureFileLimit gives 0 x 0.

Tests should cover the main risk, a hang. ReadImageHeader on a mkfifo path must return 0 x 0 promptly, and a configured picture that is a pipe must hide the picture area. They should also cover a directory, a missing path, and a file over the limit. Valid BMP, GIF and JPEG files must still give their sizes. A JPEG whose segment length points past the end of the file must give 0 x 0 rather than garbage.